The in-process device tests are meant to pin down exact result codes, but one of them measures wall-clock time: it expects a stalled document list to time out within a timing window and a callback to cancel after a set number of milliseconds. That makes the suite slow and sensitive to machine load. The scripted device should stay a deterministic peer for exact result codes, without timing-based tests or unused stall knobs.

The test StalledDeviceTimesOutAndCallbackCancels sets script->stallOn to Op::kDocList, uses SetTimeouts(0, 300) and checks that GetDocumentList fails with QTCP_ERR_TIMEOUT within a window of at least 250 ms and under 1500 ms. It then reconnects with a 20000 ms timeout and installs CancelLater through SetCallbackCommunicate. That callback returns 1 once nElapsedMs reaches g_cancelAfter (150), and the test expects QTCP_ERR_CANCELLED in under 1500 ms. Everything here depends on the scheduler and real sleeps, so it doesn't fit a suite whose purpose is exact codes from a scripted peer. Widening the bounds would only make the flakiness rarer, so I am taking out the test together with its global and its callback.

On the device side, DeviceScript::stallAfter and the branch in the streaming loop that calls WaitForRelease and clamps the chunk size to the stall point only serve mid-stream stalls. I am removing both and keeping dropAfter and its clamp as they are. The header comment should say the scripted device sits behind the in-process link only. stallOn and WaitForRelease probably still have other users. I need to check before touching them, and also look for anything else that sets stallAfter. Timeout and cancellation behaviour then needs coverage somewhere better suited to timing, which I still have to confirm.